The line tests start hexflash with only a driver setting in the environment. That means the programs they launch (watch, write, and the ones that run in the browser page test) keep their state, including the spool, in the user's real state directory and not in the test's scratch folder. A test run can then leave files behind in the developer's home, or pick up state from earlier runs and from the user's own use. I want every program the line tests start to keep its state inside that test's scratch folder, so each test is isolated and cleans up after itself.

Today the helpers in this test file set one variable per child process. LineWatch takes a driver string, builds "HEXBURN_DRIVER=" + driver, and passes it to putenv in the forked child before exec. The run_process calls in fill_line do much the same: each passes a one-element environment holding only HEXBURN_DRIVER. Everything else comes from the inherited environment. Because of that, XDG_STATE_HOME points wherever the developer's shell points, and hexflash puts its spool under that path. The tests share state with each other and with the real user.

The fix is to give every line program XDG_STATE_HOME set to a folder inside the scratch dir, next to the driver. I don't want to repeat that pair at every call site, so I'll add a line_env(scratch, driver) helper. It returns the two "NAME=value" strings: HEXBURN_DRIVER, and XDG_STATE_HOME=scratch.path("state"). That keeps the rule about what a line program's environment looks like in one place. LineWatch could instead take the scratch dir and build the environment itself, but run_process already takes a vector of variables. Changing LineWatch to take the same kind of vector makes the two ways of starting hexflash match, and it leaves LineWatch open to callers that need other variables.

Inside LineWatch I'll copy the env vector into a local before fork and loop over it in the child, calling putenv on each entry. putenv keeps the pointer it is given rather than copying the string. The strings therefore have to live in storage that stays valid until exec. A local vector copied before fork is enough, because the child execs without returning from that scope. The header declaration and its comment need updating to match the new LineWatch signature, and line_env needs a declaration with a note on what it sets.

Call sites: fill_line has three launches. These are the eight-board watch run, the pulled-board LineWatch, and the census write, and all of them move to line_env with the same driver strings as before. The page-in-browser test constructs a LineWatch directly, so it has to switch as well or it will no longer compile. I should probably search for other LineWatch or HEXBURN_DRIVER uses in the test tree. Any later hexflash run against the same db, such as the serve process in the browser test, probably also needs the same XDG_STATE_HOME if it reads the spool. That still needs a look.

What the tests should pin down: fill_line still yields its ten records with nine passed and one failed, and the pulled board still shows as burning. Any check on spool contents should find them under the scratch "state" folder. It is worth confirming once that nothing new appears under the real state directory after a run.